The advanced settings page shouldn't reach into the port to write out log and trace captures. That knowledge belongs with whatever owns the settings page's behaviour, not with the page widget itself. The download controller, which depends on the page's widget type today, should ask for the dump and the delays through that owner. Then the page stays a plain view with no port dependency.

Today the settings page's source includes link/port.h only for a free function, dumpCheckedCaptures. It reads logChecked() and traceChecked() from the page and sets the port's log or trace state to CaptureState::Dump. DownloadController holds a const AdvancedSettingsPage reference. It calls that free function from onOpenLogDir with m_core.port() and reads delays() straight off the page. So the widget file knows about Port, and the controller knows about the widget. The main window is gaining a settings page controller built from the core, the page and the write-to-file action, so the dump logically moves there. It can reach the port through the core itself, and the controller then only asks it to dump and for the delays.

I remove the function, its Port include, and the declaration and forward declaration in the header. Every caller needs to move to the controller's dumpCheckedCaptures(). Other callers besides onOpenLogDir probably exist, maybe in the main window's close handling, and need a look. A test should pin down that Open log dir dumps only the checked captures, neither when both are unchecked, and that the request's delays still come from the page.